The update folder, its archive, the archive's password and install name live in separate process-wide globals, and the window even rewrites the install name. I want them gathered once at start-up into one fixed value handed to the window and the unattended run, so they stop depending on shared mutable state.

Right now UpdaterStartup fills gZipPath from FindUpdateZip, derives gInstallName from it, and leaves gDataKeyText and gAppBundlePath as globals. CGlobalWin::InitDialog, CheckUpdateKit and ApplyUnattended each read these directly, and they rebuild the "data.txt" and "readme.txt" paths from gAppBundlePath themselves. InitDialog also overwrites gInstallName with " " when there is no archive. That makes the globals order-dependent and hard to test. I'll add a CUpdateKit struct in this header. It holds the folder, archive, password and install name, and CUpdateKit::InFolder builds it. HasArchive, DataFile and Readme keep the path logic in one place. The key-text builder's declaration leaves this header. Its other users, including the vendor tool, still need a look, probably through DataKey.h.

UpdaterStartup returns the kit, and it is passed by reference into CGlobalWin, CheckUpdateKit and ApplyUnattended. When there is no archive, the install name stays empty, so the |ZIPNAME| substitution gets an empty string. The window shows " " only at display time and no longer writes to shared state. Tests should check that Start returns the archive, the folder, "Spring Update" from an uppercase ".ZIP", and a password of length 26. They should also check that the window holds the same archive, and that a folder without an archive gives HasArchive false and an empty name.